Every HTTP answer the server sends today is a string held in memory, so a route that serves a stored file has to read the whole file into a string first. Large downloads therefore cost their full size in RAM, and there is no way to send just part of a file to a client that asks for a byte range. Route handlers should be able to answer with a piece of a file on disk, streamed from disk. Handlers should also see the request's Range header and the local port the request arrived on. If the file has gone missing by send time, the client should get a plain 404.

Right now on_read builds a Request, passes it to the dispatcher, and converts the returned Response with to_http into an http::response with a string_body. answer keeps that message alive in a shared_ptr typed to string_body while async_write runs. Since the string is the only kind of body, a file download has to be fully in memory before any byte goes out. The Request type also drops the Range header and has no local port, so a handler cannot serve partial content or tell which listener port was used.

I want Response to carry an optional slice of a file (path, offset, length). When it is set, the session should stream that slice with Beast's file body. basic_file_body reads to the end of the file, so I need a small file adapter around beast::file that presents only a window. Its size returns the window length and its pos the position inside the window. seek adds the window offset before moving the real file. read clamps n to length minus position. write fails with operation_not_supported, since nothing should ever write through it. A window call after open sets the offset and length and seeks the real file to the start of the window. Building the adapter this way lets both whole files and byte ranges go through one path. The other option, reading the slice into the string body, would put back the memory cost I am trying to remove.

The head fields (content type unless the status is 204, the extra headers, keep-alive) are the same for both body kinds, so I move them into a copy_head template. to_http keeps its behaviour, including leaving the body out on 204. The file path opens with file_mode::scan, applies the window, resets the body with the open file, and calls prepare_payload. prepare_payload takes Content-Length from the adapter's size, which is the slice length. If opening, seeking or reset fails, I return nothing. A new respond function then replaces the answer with detail_response(404, "Not found."), because the file can disappear between the handler checking it and the session opening it.

answer turns into a template over the body type. response_ becomes a shared_ptr<void> so one member can hold either message type until on_write runs. That means a header change: the template declaration, respond, an include of the types header, and the new member. Sessions also record local_endpoint().port() in the constructor when the lookup succeeds, and on_read copies that port and the Range header into the Request. Parsing Range and setting 206 or Content-Range is up to the handler, which already has the headers vector for that.

Edge cases to watch. A zero-length slice should give Content-Length 0 and an empty body. A slice that runs past the end of the file will make read return short, so the response ends up shorter than its Content-Length. Handlers probably need to clamp the slice against the real file size, and I should check that they do. Keep-alive has to keep working after a file response, because on_write only receives the close flag.

Tests should cover these cases. A full-file response has the right bytes and Content-Length. An offset/length slice returns exactly those bytes. A missing path turns into a 404 with the usual detail body. A 204 string response still carries no body or content type. The Range header and local port reach the handler unchanged.